The two MP3 reader tests for files already at the output rate check different things. The mono test checks the format tag, the output sample count and the size of the first block read. The stereo test only compares samples against the mean of each decoded pair. So a stereo regression in the reported length, the format or the block size would go unnoticed. The two tests also repeat most of their setup. I want one test that holds both channel layouts to the same expectations, so that mono and stereo MP3 input at the output rate are verified equally.

Today MonoAtOutputRateGivesTheDecoderOutput opens mono32k.mp3. It checks kModeMp3Mono, a format tag of kFormatMp3, and GetOutputSampleCount equal to (frameCount - 1) * 1152. It also compares the read-out samples with the decoder's PCM and checks that the first block count is 1152. StereoAtOutputRateGivesTheMeanOfTheDecodedPairs opens stereo32k.mp3 and checks kModeMp3Stereo. It then only compares each output sample with the mean of the matching decoded pair. Nothing in it pins the format tag, the output sample count or the first block count for stereo. The two tests differ only in the file, the expected mode and how the expected samples come from the decoded stream.

So I fold them into one test that loops over (file name, expected mode) pairs. Each pass opens a SCOPED_TRACE with the file name, so a failure still says which file broke. I compute the expected output once, before opening the reader. For one channel it is the decoded PCM as is. For two it is (left + right) / 2 per pair, which truncates toward zero in integer arithmetic. The comment says "truncated mean" so it matches how the WAV reader's stereo test phrases it. After that, every check runs for both files. Those are the mode, the format tag, the frame-based sample count, the expected length against GetOutputSampleCount, the full sample comparison and the first block count. I could instead copy the missing checks into the stereo test. But that leaves two copies to drift apart again, and a loop keeps the expectations identical by construction.

I also assert native.indexed before using frameCount. The sample-count formula depends on the test decoder having found the frames, and that field probably says whether it did. Without this check, a failed index would show up as a confusing count mismatch rather than a clear precondition failure. The readiness check becomes IsReady(reader.get()) for both files, as the mono test already did.

On edge cases, the expected buffer's size is pcm.size() / channels. For stereo that relies on the decoded PCM holding whole pairs, which the old ASSERT_EQ(out.size() * 2, native.pcm.size()) enforced. Now the check against GetOutputSampleCount and the full vector equality will catch any mismatch. An ASSERT inside the loop ends the whole test, so a mono failure hides the stereo result. I accept that, because the trace makes the first failure clear.

Nothing outside the test needs to change. The mode constants, kFormatMp3 and the Open, ReadAll and Mp3File helpers stay as they are. The other tests in this file, such as OtherRatesConvertTheDecodedStreamLikeTheSameWav, are left untouched.